The Edit menu items for delete, clone, select all, deselect all, select all locked and edit text never reach the page view. They are not validated by it, and choosing them does nothing on the page. They should be dispatched to the page view and enabled by its own validation, the same way cut, copy and paste already are.

The kPageViewCommands table maps each menu action to the selector the page view performs and to its Update validation handler. Cut, copy, paste and the page commands are already listed, so the window routes them to the whiteboard view. Delete, clone, selectAll, deselectAll, selectAllLocked and actionText are missing from it. These menu items therefore don't reach the view or its validation. The fix is to add table rows, not to build a separate dispatch path.

For these commands the page view answers under the action's own name, unlike the Do-prefixed page commands. So the performed selector is the action itself, and the validators are UpdateDelete:, UpdateClone:, UpdateSelectAll:, UpdateUnselectAll:, UpdateSelectAllLocked: and UpdateEditText:. Note that deselectAll: pairs with UpdateUnselectAll:, and actionText: pairs with UpdateEditText:. A test should trigger each item, then check that the view's menuCommand signal receives the action name and that the matching Update handler validates it.